A reset run today reaches back into the wizard's live pages whenever it needs a value: the selection grid, the chosen template alias and the preserve-alternate-extensions box. If a page goes away mid-run, the run reports a failed control access and carries on with an empty value. Recovery and the command line have to fake these page readers. The run should instead take a fixed statement of what was asked for, captured when the reset is started.

At the moment ResetRun holds a ResetInputs, which is a struct of std::function accessors: grid, templateAlias, preserveAlternateExtensions, templateName and selectionSource. The wizard wires them to m_choosePage and m_mainPage. Because each accessor may throw, the run's answer to a missing page is to log a failed control access and use an empty value. That leaves it depending on UI state for its whole lifetime. Recovery is awkward as a result. It binds templateAlias to a local string it changes per journal entry, returns false for preservation, and makes grid throw "a recovery has no selection grid". planRecovery passes an empty ResetInputs whose functions are null.

I'll replace the member with a plain ResetRequest value, defined in its own header, and keep it public so recovery can set run.request.templateAlias for each entry. That is clearer than rebinding a lambda. Both recovery paths pass ResetRequest{}, which means no subscribers and no preservation. I'm choosing a value over a single lazy "hand over" callback inside the run. The page can still capture lazily when its button is pressed, so a missing page is reported once, by the reset page, and never surfaces mid-run as a string of empty reads. The page constructor takes that callback. The wizard builds the request through handOverRequest, and the benchmark setup builds it from selection.tickedSubscribers().

Every place in the run that calls inputs.grid() or inputs.templateAlias() has to read the request instead, and the command line needs its own way to build a request rather than setting page controls. Tests should check three things: a default request resets nothing and keeps no alternates, recovery uses a template override when one is given and the entry's own alias otherwise, and a missing selection page fails before the run starts.